Error messages from the shell helpers cannot be translated. Opening a document whose file is missing, or starting a process from an empty or failing command line, produces fixed English text that is built by gluing a path or command onto a literal. These messages should go through the translation system like the rest of the user-facing text, so localized builds show them in the user's language.

Today OpenDocument reports a missing target with a string literal concatenated with the path. StartProcess throws AppError with a literal for an empty command line, and with a literal plus the command line when startDetached fails. None of this reaches a translator. Concatenation also fixes the word order, which won't suit every language. The file, path and paths-folder code is being converted in the same way, and I want to match it. I'll call QCoreApplication::translate with a "Shell" context, since this isn't a QObject and tr() isn't available. The variable part becomes a %1 placeholder filled by arg(), so translators can move it. That means including QCoreApplication here.

One edge case is a path or command line that itself contains something like "%1". A single arg() call only substitutes the template's own placeholder, so the user's text is inserted literally. A test should check that the English output still reads "Could not find target file: <path>" and "Could not start process: <command>", including a command line with a percent sign in it. The translation files will probably need regenerating to pick up the new "Shell" strings.